When a backup or a restore is run from the Backup tab of the options window, the user should end with a clear account of what happened: the summary in an information box, and its first line (for example "… backed up to <folder>" or "… restored from <folder>") shown in the main window's status line. The busy cursor should be gone afterwards, the progress panel hidden, and the options window still open. Right now this end state is not guaranteed or covered, so users may be left with no trace of the result in the main window.

The window test suite already checks that pressing OK on the Backup tab runs the utility and neither stores options nor closes the window. What it does not check is how the run finishes. The user-visible outcome I want is this: exactly one information message carrying the summary, its headline copied into the main window's Label1, no override cursor left over, the backup page's Panel1 hidden, and the options window still visible. For a backup, the headline should end with " backed up to " plus the folder. For a restore, it should end with " restored from " plus the folder. The summary code probably needs to hand its first line to the main window's status line, and both the cursor restore and the panel hide need to happen on every path. That code is elsewhere, and I still need to check whether both utilities share one ending routine.

I'm writing one test that drives both cases through a small table. Each entry pairs a radio button (RDBACKREST1 or RDBACKREST2 on backupPage) with the phrase I expect in the headline. A SCOPED_TRACE makes a failure say which case broke. The fake prompter gets one file path and one folder, both under a temporary directory. Its informations list is cleared before each run so the count of one really belongs to that run. Any errors are printed, so an unexpected failure shows its text instead of a bare count.

I take the headline as the text before the first ":\n" in the summary. That assumes the summary is formatted as a headline, a colon, and then detail lines. If there is no ":\n", indexOf returns -1, left(-1) gives the whole string, and the comparison still holds. The test needs backup_page.h to reach the page's widgets, plus includes for QLabel and QRadioButton.